Importing an ncdu export should count files the way a live scan does: with the configured include and exclude name filters, hard-link handling, statistics, the files item and a fresh list of the largest files. Today these are only set up on the root when a scan starts. A root built from an imported export therefore lacks them, and its totals and top-files list would not match a real scan of the same tree.

Right now TRoot::Scan does everything inline. It resets counters, copies ArchiveBitFilesOnly and CreatedPastDaysOnly, assigns ExcludePatterns and IncludePatterns from Settings and names the lists, and creates a new TTopSizeFileList sized by NumberOfTopFiles. The export reader has no scan to run, and it probably wants to feed entries through the same per-file counting that ScanJob now uses via the folder tally. That tally reads root.Settings, the exclude patterns, GetTopFiles() and CountFile, so the root needs all of them in place first. I'll pull the part that takes the settings into one public method. It stores Settings from its argument, assigns and names both pattern lists, and replaces TopFiles with an empty list. Scan calls it before reading ArchiveBitFilesOnly and CreatedPastDaysOnly from Settings, so those still come from the settings passed in. The archive-bit, creation-age, start-time and volume steps stay inside Scan, because they belong to a live scan.

The XML loader picks the settings from roots.ExportCountingSettings when that is set, and uses default TScanSettings otherwise. The ncdu reader then has to call the new method on the root it creates. A test should load an export with an exclude pattern and a small NumberOfTopFiles set. It should check that matching names are skipped and that the top-files list starts out empty and is capped. It should also check that a normal scan's filters and top files behave as before.